Windows that build something up in steps have no shared way to mark which panel is still being worked on and which is done. We want a panel shown in yellow while it is in progress and in the scheme's main colour once finished, and the code should be able to ask which state a panel is in.

The file already has a pattern for step-by-step controls. ZetStap stores a StapStand in a Qt property, and Stap reads it back, so the state lives on the widget itself. I want the same for whole panels. It needs a setter that records a "bezig" flag as a dynamic property and colours the panel to match, plus a query that reads the flag back. Keeping the state in the property avoids a parallel map of widgets to states, and such a map could outlive the widgets. The property name goes in an anonymous namespace next to StandEigenschap's usage.

Colouring uses the Window role of the palette. A QWidget only paints it when autoFillBackground is set, so the setter turns that on. The "done" colour comes from HuidigeKleuren().hoofd, so it follows the active scheme. The yellow is fixed. The header gets the two declarations with a short comment. A widget that never had the setter called reads as not busy, because toBool on an empty property is false. A test should check that the flag round-trips and that the palette's Window colour is yellow or hoofd to match.